Old-backup retention can delete a backup set while a clean is still writing into it, whether that clean is our own or another one running at the same time. Retention needs a way to see, on both POSIX and Windows, that a set's journal is still held by a writer. It should then leave that set alone and count it among the newest sets, so that a backup is never removed partway through being made.

Right now `AppendFile::create_new` opens the journal with O_EXCL and O_APPEND and then appends to it. Nothing on the file tells another process that a writer still holds it. Retention in `clean_old_backups` only looks at the set names and whether each set is restorable, so a set that is still being filled can be picked for deletion. I want the writer to take a whole-file `flock` with LOCK_EX|LOCK_NB as soon as it creates the file. The file is new and exclusively created, so a refusal there can only be an error, and I return `last_error()` in that case. The lock lasts as long as the descriptor.

I also add `append_file_in_use(path)`. It opens the file read-only with O_NOFOLLOW|O_NONBLOCK and tries the same non-blocking exclusive lock. If the lock fails, the file is in use. If it succeeds, I release it at once and report the file as free. ENOENT means the file is not in use, and any other open error counts as in use so the set is kept. A writer that starts during the short probe fails its own lock and reports an error instead of running unlocked. The Windows side gets a matching function that locks one byte far past the end of the file, so readers are not blocked. Retention then skips held sets and lowers the count it keeps by that number. A test should pin down that the journal reads as in use from creation onward, and reads as free once save folds it in.